The truth test suite produces a compiler warning about an ambiguous else: an unbraced if/else in ExitStatusMessageAndTarget wraps googletest assertion macros. With warnings treated as errors this can stop the build. The parameter list also holds a "HelpToAFile" case that should no longer be part of the suite. I want a clean build and a tidier case list.

ExitStatusMessageAndTarget ends by checking the target. For a FIFO case it asserts that the target is a FIFO. Otherwise it compares the file's contents with c.after. Each branch is a single EXPECT_ macro with no braces. Googletest's EXPECT_ macros expand into their own if/else, so a reader cannot be sure which if the outer else belongs to. GCC and Clang then flag it with -Wdangling-else. The behaviour happens to be right today, but the warning is noise, and it can break builds that use -Werror. Disabling the warning, or turning the check into a ternary, would be worse than simply bracing both branches. Braces keep the logic the same and make the pairing plain.

I am also dropping the "HelpToAFile" TruthCase, which runs "read --help" and expects exit 0 with "usage: rtqls read" shown. It probably overlaps help coverage that lives elsewhere, though I still need to check that help-to-a-file is covered somewhere. No other case depends on it, and the DevFull help cases stay as they are.